Today the calendar pages treat every day alike. Public holidays, weekends and a user's own appointments all look the same, so people who print these calendars mark them by hand. The tool should be able to mark the statutory holidays of Germany (nationwide or per state) and of Austria. It should also read the days of an iCalendar file, recurring events included, and colour those days, with separate colours for Saturdays and Sundays if asked. The names should optionally appear under the day numbers. Users also want a way to print the marked days of a month or year as text instead of drawing anything.

The command-line parser builds a TOptions from the arguments. It uses a map from long option names to setter lambdas that take a name and a value, and it handles bare switches like the landscape flag as special cases before splitting on "=". Nothing in it knows about days that deserve attention, so I need new options, a help section, and defaults that make sense together. The holiday computation, the iCalendar reading and the drawing of names live elsewhere. My part here is to collect what the user asks for into the options and into the request's new Marking member.

The value-taking options fit the existing setter map. For --holidays I pass the text to HolidayRegion, which accepts any letter case and returns nothing for an unknown region. If it returns nothing, I report it through Bad with the full list of allowed codes, the same way the layout option reports its choices. --events can repeat, so each value is appended to eventFiles. An empty value is refused here. A missing or malformed file is better caught in main, when the days are read, where a read error still counts as a bad option and exits with code 2. The three colour options reuse ParseColor. --list-holidays and --names take no value, so they go next to the landscape case as plain flags.

Defaults need care. A user who only asks for holidays or events expects to see something, so if a region or at least one event file is given and no holiday colour was set, I default the holiday colour to clRed. Weekend colours stay unset unless given, which keeps existing output unchanged when none of the new options are used.

The name font is the subtle part. ParseFont refines a starting spec, so --name-font needs a base. I keep it in a local optional and start from nameFont.value_or(r.Marking.NameFont) so that repeated --name-font options build on each other. The better default is derived from the day numbers' font: 70 % of its size, clamped to limits::kFontSizeMin, with style cleared. That derivation can only happen after the loop, because the day font may be given after --names or anywhere else on the line. So the resolution happens once, after all arguments are parsed. If a name font was given it wins outright; otherwise the derived one is used.

Some edge cases I want to pin. A small day font must not produce a name font below the minimum. --holidays=de-by must be accepted. Unknown regions such as "DE-XX" must be refused with the list of choices. Giving --events twice keeps both files in order. An explicit --holiday-color must not be overwritten by the red default. Weekend colour flags without any marking source leave HolidayColor unset. Before 1990 the German rules stand as of 1990 but without 3 October, and the help text has to say so, because users may otherwise trust older dates.

Tests should parse argument vectors and compare the resulting Marking. Worth checking: the red default appears only when a source is asked for, the derived name font follows a --day font given after --names, an explicit --name-font is kept, and the listing flag parses without a value. I also need to check that the listing path in main honours --whole-year together with --list-holidays, which the help text promises.